Conforming an EDL today produces a new list that holds only the events the conform updates, rebuilt by the EDL writer. Editors who want the whole cut back have lost every other line: untouched events, comments, and the original column layout. The conform should be able to return the entire EDL as it was read, every event in place, with only the matched events' reel and clip name changed. The command line should offer this as a choice. The success report should also say how many events were updated and how many could not take the new name.

Right now read_edl streams the file through a TextPieceReader into an EdlParser. It never keeps the decoded text whole, because a long cut would take twice the file size in memory next to its events. That suits the standard export, which goes through the EDL writer and only needs the parsed document. It cannot serve an export that rewrites the input line for line, because the text is gone by the time the export runs. The header also has only one way to read an EDL, so nothing tells the export which kind of output is wanted.

I add an EdlReading with two values. One is standard. The other is whole_cut, a reading that keeps every event line where it stands so it can be updated in place. For whole_cut, read_edl reads the full text, looks for the generated marker in it, and keeps it in the import, since the in-place writer works from that text. For the standard reading I keep the piecewise path and collect the pieces only when asked, through a KeepText argument that defaults to no. The window needs the text so it can read the same EDL again in the other reading without opening the file twice; a named pipe gives its bytes only once, which is why read_edl reads once at all. The command never asks for the text. A separate parse_edl(text, reading) reparses a kept text and cannot fail, since decoding already happened. I considered always keeping the text, but that would undo the memory reasoning for every caller.

ConformRequest gains edl_reading, which prepare_conform will probably use when it reads the EDL. ExportOutcome gains whole_cut, events_updated and names_unwritten. names_unwritten counts updated events that have no name comment to take the new clip name and whose reel stays, so they are written unchanged. That case needs its own notice, ONE_NAME_UNWRITTEN and NAMES_UNWRITTEN, alongside the existing reels-kept and names-kept lines. export_detail should also give the updated count for a whole cut. I also add overloads of conform_files and render_conform that take a PreparedConform. The command can then report what was read, such as the lines the reader passed over, before exporting, instead of reading everything twice.

check_export has to count a whole-cut document differently. Every event is written, so whether to keep unmatched events is not a real question there. I route the count through export_options_for so a whole-cut document is decided with unmatched events kept. export_conform then picks the in-place writer for a whole-cut document and the EDL writer otherwise. The existing refusal to replace an input still applies before either write.

For edge cases, "AX" reels stay "AX" and are not counted as reels kept. A generated EDL must still be caught in the whole-cut path, which is why that path checks the full text for the marker. An EDL with no TITLE:/FCM: header gets the marker line at the top. A reel longer than the original takes the spaces behind it before later fields shift right. A shorter one is padded so nothing moves.

Tests should cover these points. A whole-cut export reproduces untouched lines byte for byte apart from UTF-8 and LF normalisation. Only the reel and name comment of updated events change. Events with no name comment are counted in names_unwritten and produce the right notice, singular or plural. The standard reading with KeepText::yes yields text that parse_edl turns back into the same document. The default read_edl call behaves as before.